Closing the main window, or another action that ends the session, happens without asking the user first, so work can be lost by a stray click. The app should put a question to the user with a "go on" and a "keep" choice, with keeping the window as the safe default. Every existing notifier, including test doubles, must be able to answer it.

The notifier interface that the window talks through, app::UserNotifier, only lets it warn. I am adding a question method to it that takes a title, the question text and the labels for going on and for keeping, and returns whether the user chose to go on. The message-box notifier makes keep both the default and the escape button. The interface method is pure, so every implementation has to follow, including the RecordingNotifier in this property test. It currently implements only Warn and would stop compiling.

In this test a window runs beside a shadow engine that is driven through the handlers directly, and a randomized event stream is compared against both. The stub should always answer false. If it answered yes, a close event would probably end the window and the session under test, and later comparisons would run against nothing. Recording the questions, as the window fixture's notifier does, adds nothing here, because this test checks state equivalence and not dialog wording. A short comment should explain why the answer is fixed. While I am in this file I am also indenting the access specifiers by two spaces to match the formatting used elsewhere. The randomized runs should keep passing unchanged.